The program gives people no way to protect their data from the window. Orders, customers, goods, dictionaries, templates and their images, and the print journal all live in one store, and today nothing copies it anywhere. Users want two entries in the system menu, 数据备份 and 从备份恢复. They also want backups taken on their own: at the day's first start, and at exit when something has changed. Restoring must replace everything in one step. A lost or damaged data file should cost at most a day's work, not everything.

Right now Program wires up the main window's commands in its constructor. startUp calls storeOpened on the store and hands straight over to m_main.startUp. Tfm_Main::closeEvent closes the tool windows, then the database, then releases the user ini, with nothing in between. So I have nowhere to hook a backup at start or at exit. The system menu has no backup or restore entries. I'm adding two pending actions, actBackup and actRestore, and binding them here. A BackupRunner owned by the program will handle the timing: the day's first start, the exit after changes, and the immediate backup from the options window.

The exit backup has to run after the entry windows have saved what they hold, but while the store is still open. A plain aboutToQuit hook fires too late, because closeEvent has already closed the db by then. Instead I'm giving Tfm_Main a setBeforeStoreCloses callback and calling it just before m_app.db().close(). At start, markStart and startOfDay run only after m_main.startUp succeeds, so a cancelled login or failed splash never triggers a backup. m_backups gets &m_main as its parent, so I'm keeping it as a raw pointer rather than a unique_ptr.

Restoring is the awkward case. Open windows hold statements on the store that the restore replaces, so trying to reopen everything in place is risky. When TfrmBackupRestore reports success, I close the main window, start a detached copy of the executable with the same arguments minus argv[0], and quit. Closing the main window still runs the before-close hook. That probably triggers a backup at exit, which is worth a look in BackupRunner. The command line gains backup and restore subcommands with help text. Test homes write Backup/Enabled=0 to Config.ini so that programs built on a test folder don't take stray backups. Tests should check three things: the startUp ordering, that the exit backup runs before the db closes, and that nothing is backed up when Backup/Enabled is 0.